The simulated OPC server's HRESULT constants in the `tagclient::transport::sim::code` namespace use plain PascalCase names such as `UnsupportedRate` and `DuplicateName`. The rest of the sim code is being moved to one naming style: snake_case parameters and fields, `k`-prefixed constants like `kSeparator` and `kMinimumUpdateRate`. These error codes are now the odd ones out, and at call sites like `code::UnsupportedRate` they read like types rather than constants. Bring their names in line with the project's constant style. Every value and every result callers see must stay exactly as it is.

This header declares fourteen `constexpr HRESULT` values in `tagclient::transport::sim::code`, each made by a `static_cast` from a hex literal. Examples are 0xC0040001 for an invalid handle, 0x0004000D for an unsupported rate (a success-class code) and 0x800706BA for an unavailable RPC server. The names have no prefix. Elsewhere in the sim, constants already use the `k` prefix (`kEuNone`, `kReadable`, `kTicksPerMs`), and parameters and members are being changed from camelCase to snake_case in the same pass. The only problem here is that the error code names don't match that style.

I'll rename each one to its `k`-prefixed form, for example `kInvalidHandle` and `kUnsupportedRate`. I'll leave every literal, every cast and the `ServerUnavailable` comment as they are, so the compiled values don't change. I considered turning the set into an enum class, but callers compare these values directly with `HRESULT` returns, as in `EXPECT_EQ(..., code::kDuplicateName)`, and return them as results. An enum would force a cast at every one of those sites for no gain. I'll also keep the `code` namespace, since it gives call sites a readable qualifier.

A rename doesn't change behavior, but the old names must be removed everywhere, or the build breaks. Known users are `SimGroup::SetState`, which returns `code::UnsupportedRate` when it raises a rate to `kMinimumUpdateRate`, and the server tests around `AddGroup`. `SimServer::AddGroup` probably returns `DuplicateName` and `UnsupportedRate` too, and the fault injection and item code probably use the rest. I'll rely on the compiler to find every remaining reference. No new test is needed. The existing tests already pin the contract: adding a group with rate 10 returns the unsupported-rate code with the revised rate equal to the minimum, and a duplicate name returns the duplicate-name code. If those still pass after the rename, the values are unchanged.